Environment-variable number parsing has been written separately in several places: the browser port, the sidecar port, OpenRGB settings and module package limits. Each copy decides for itself what counts as a valid number and what the upper bound is. The shell's browser-port parsing should follow the same shared rules as the rest. A malformed or out-of-range HALVEX_BROWSER_PORT should still be reported and ignored.

Today the shell factory has its own `env` helper wrapped around `std::getenv`. `browser_port_from_env` runs `std::from_chars` over the whole string and rejects the value if there is a parse error, trailing characters, or a number outside 1..65535. `browser_host_requested` uses the same `env` helper for HALVEX_SHELL, DISPLAY and WAYLAND_DISPLAY. Other modules are getting a shared whole-number reader that takes an env lookup, a name and a maximum. I want this file to use it too, so the charconv and cstdlib includes and the local `env` both go away. The port becomes `env_whole_number(process_env, "HALVEX_BROWSER_PORT", 65535)`. Because that reader accepts 0, I still reject 0 here myself, which keeps the valid range at 1..65535.

I still read the raw text through `process_env(...).value_or("")` for two reasons. An empty or unset value has to return 0 quietly, without printing anything. And the warning message prints the original text. `browser_host_requested` gets a small lambda over `process_env`, so its checks read the same as before. Tests should pin down the following: unset and empty both give 0 with no warning; "0", "65536", "12ab" and negative values each warn once and give 0; "8080" and "65535" are accepted; and the display detection is unchanged.